Saving a program truncates the file in place, so a save that fails half way, for example on a full disk, leaves a fragment the reader still accepts, and the earlier program is lost. A failed save should leave the earlier file exactly as it was.

Today WriteProgramText opens the target with BASE_FileWrite, writes, and closes. The file is truncated before any byte lands, so a short write leaves a partial program where the old one was. Bank export already avoids this. WriteFileWhole builds a sibling ".part" name from FolderPart and NamePart, writes and closes it, renames it over the target, and unlinks the temp on any failure. Rather than copy that into ProgramFile, I move the replace-whole logic into one shared routine in core, BASE_ReplaceFile, and have both writers call it. WriteProgramText's header comment then promises the earlier file byte for byte on failure.

WriteFileWhole keeps a length guard. It now checks path.size() against kBankPathSize directly instead of the temp name against kBankPathSize + 8, so the exact limit moves and needs a look. I also need to check that the shared routine unlinks its temp on a failed write, close or rename. Tests should force a failed write and confirm the old file is unchanged with no leftover temp. They should also cover a normal replace and the path-length boundary.